The map should fill its boxes in several bands at once on different threads. Hatched boxes, the "others" buckets, draw through a shared cache of hatch tiles that only works on the GUI thread. That cache is not safe to use from several threads at the same moment. Make hatch filling work correctly from several threads at once, so that banded painting does not crash or corrupt tiles.

Right now hatchTile keeps a static vector of tiles, one per colour and pixel ratio. It returns a const reference into that vector. When the vector reaches 64 entries it is cleared before a new tile is pushed. This is fine on one thread. Once bands paint together and each calls fillHatch from fillTile, two threads can search and push_back at the same time. One thread can also hold a reference into the vector while another clears it or grows it. A push_back that reallocates leaves the first thread with a dangling reference even without a clear.

So I guard the vector with a static std::mutex, and I return the QImage by value instead of by reference. QImage is implicitly shared, so the copy is cheap, and the caller keeps the image alive however the cache changes. I hold the lock only for the lookup and for the insert. The tile is drawn outside the lock, so one thread drawing a tile does not stall the others. Because of that, two threads that miss the same key can both draw it and both push it. That wastes a duplicate entry, but it is harmless, and the 64-entry clear keeps the vector bounded. I move the size check under the second lock, next to the push. The header comment on fillHatch has to change from "GUI thread only" to safe on several threads. A test should call fillHatch from many threads with mixed colours and ratios under a thread sanitizer. It should also check that the output matches the same fill painted on one thread.